Parts of the test sources and report code no longer match the project's clang-format style. Some lines run past the configured column limit. Some short statements are wrapped when they would fit on one line. Include lists are out of order, and streamed data-table rows are laid out differently from how the formatter lays them out. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only their intended edits.

Right now the report-layout test file has several kinds of drift from the formatter. Its include block lists "platform/reportengine/ReportRuns.h" after the store headers, when alphabetically it belongs next to the other reportengine headers. Many lines are longer than the limit: the declaration that binds `log`, `task` and `reminder` together, the `QTest::addRow` chain inside the `row` lambda, several `row(...)` calls for the contact, sticky-note and scrap-book layouts, the `moved` list, the `endsWith("Ref")` condition, and the `std::count_if` comparison. Going the other way, a few `QCOMPARE(values({...}), options)` calls are split across two lines even though they fit on one. The `_data` function for failures streams two string literals per `newRow` on a single line, which is not how the formatter breaks `<<` chains that contain literals.

I think this came from editing by hand with a wider line in mind, without rerunning the formatter. The same drift appears in the layout-building code, the factory-row table and another window test, where includes such as ProgramGlobals and SavePicture sit out of order. So the fix belongs across every affected file, not just this one.

I will run clang-format with the existing project configuration and accept what it produces. I will not hand-tune the layout, and I will not loosen the configuration to match the current code. Hand-tuning would drift again the next time someone runs the tool. Changing the configuration would reformat the rest of the tree the other way. Accepting the tool's output keeps the result reproducible: running the formatter a second time should change nothing.

The formatter also splits long string literals. Some descriptions will end up in small fragments, such as "than " or "being " on a line of their own. That looks clumsy, but adjacent literals are joined at compile time, so the expected notes text in the test data stays byte-for-byte the same. I will leave the fragments as they are instead of reflowing the prose by hand, since hand edits would be undone on the next run. The same holds for the `newRow` chains that become one literal per line: the values and their order stay the same.

Reordering includes is the one part that could affect the build. ReportRuns.h now comes before the runtime and store headers. If it depended on something those headers declared, it would stop compiling. The same risk applies to SavePicture.h and ProgramGlobals.h in the other test. Each header should include what it needs, but I still need to build every affected target to confirm it. The formatter sorts case-insensitively, which is why "SavePicture.h" moves after the "platform/..." includes. That is expected.

No new test is needed, because there is no behaviour change to test. What has to hold is that the existing suites compile and pass without any change to their expectations. That includes the factory-layout data rows, the reset test that checks the 99 sentinel appears exactly once, and the failure cases that check the reported file names. It also has to hold that a second formatter pass over these files is a no-op. If the project has a format check in its tooling, it should come back clean for these files afterwards.